Every test suite builds its own copies of the same scaffolding: a console backed by string streams, a scratch folder for output files, a reader for listing files, and a hard-coded path to the shared reference data. The vordane tests get theirs from a local helper header, the transport tests carry private copies, and the quillet tests have their own. The copies drift apart and use different names. When the shared reference data is not available, tests that need it fail outright instead of saying why and skipping. I want every suite to use one common set of test helpers, and I want data-dependent tests to skip cleanly when the data is absent.

The vordane reference tests build paths as `kData + "/gri30/..."`, where `kData` is a constant taken from the `PATHFLUX_TEST_DATA` macro. They write into a `fixture::ScratchFolder` through `folder.file(...)` and read listings with `fixture::ReadText`. Both come from a vordane-only `test_support.h`. `Load` builds an `std::ostringstream`/`std::istringstream` pair just to get a `common::Console`. The diagnostics tests do the same things, and the transport tests keep their own temp-directory folder, `ScratchPath`, record reading and writing, and capture logic. Each suite has its own version of the same few helpers.

There is a second problem. All three reference tests, GriMech, heptane and the unit-variant comparison, read files from the shared data tree. If that tree is missing from a checkout or build, `ConvertFiles` cannot find its inputs and the test fails with a conversion error. The real cause, that the data is absent, is hard to see from that failure. I want these tests to state this precondition and skip when it isn't met.

My plan is to depend on shared headers under `support/`. `memory_console.h` provides a `MemoryConsole` with `text()`, `scratch_folder.h` provides `ScratchFolder` with `path()`, `write()` and `ReadText`, and `shared_data.h` provides `SharedData(relative)` and the `PATHFLUX_REQUIRE_SHARED_DATA()` macro. These all live in a `test_support` namespace. I considered keeping `fixture` and only renaming it, but that keeps the per-suite duplication. One namespace used by vordane, quillet and transport is the point of the change. I'll keep a slimmer `vordane_support.h` for anything specific to vordane, such as mechanism-building helpers, which the diagnostics tests probably still need. Its contents need checking.

In this file, `Load` becomes a `MemoryConsole` and the `<sstream>` include goes. Each of the three tests starts with `PATHFLUX_REQUIRE_SHARED_DATA();`. It has to be the first statement so the test skips before it creates a scratch folder or converts anything. Paths are built with `SharedData("gri30/gri30.inp")` and similar calls. One case needs care. The unit-variant test builds `folderPath` with a trailing slash, `SharedData("keyword_tests/synthetic/")`, and then adds file names to it. `SharedData` has to keep that trailing separator, or I need to build each path separately. I'll check how it joins paths. The heptane test's `kLeftOut` constant and its counting logic stay as they are.

The other suites change the same way. The diagnostics tests switch from `fixture::` to `test_support::`, and the failed-conversion test reads `console.text()` instead of `out.str()`. The transport tests drop their private `ScratchFolder`, `ScratchPath`, `Ints`, record reader and writer, and `Capture` in favour of `test_support` equivalents. The quillet tests replace `quillet_test::TemporaryFolder`/`TestData` and put the shared-data guard in `GriMech::SetUpTestSuite`. A skip in suite setup needs to work with gtest. Once nothing includes the old vordane `test_support.h` and the `PATHFLUX_TEST_DATA` macro, they can be removed, and the build needs to link the support sources into each test target.

To verify, the existing assertions stay as they are: 5 elements, 53 species and 325 reactions for GRI; 2539 reactions for heptane; and the per-case tolerances for the unit variants. Passing with the data present shows that the helpers resolve the same files as before. I also want to run once with the shared data made unavailable and confirm that these tests report as skipped rather than failed, while the diagnostics tests, which only use scratch files, still run.